The tray tests (no-tray, XEmbed, SNI) each carry their own copy of the three ways a user hides the main window: starting with /HIDE, the hide button, and minimizing. The copies have already drifted apart, and the SNI test does not minimize the way a real user would. Every tray test should hide the window in the same realistic ways, so their results can be compared and the duplication can go.

Right now TestWithoutTray::hidingMinimizesInstead declares its own "how" column with three rows. It builds a MainWindowFixture and passes "/HIDE" only for that row. For the other rows it waits for the window to become active, then either clicks the Command2 QToolButton or runs xdotool windowminimize on the window. The XEmbed test has the same block with a "hiddenBy" column. The SNI test shows the window itself and calls setWindowState instead of going through the window manager.

I am moving this into the shared test helpers: one function adds the rows, and one starts the fixture and hides it. When the window never activates or xdotool fails, that helper returns null, so each test does QVERIFY on the result rather than asserting inside a helper. Here the test only calls the two helpers and drops the QToolButton include. The waits on managedState reaching "Iconic" stay as they are. All three rows must still end with the window Iconic when no tray is available.